When a program walks a drive, listing a directory and then each of its subdirectories, entering a subdirectory should cost only that one level. It should not repeat a walk from the root, and listing the parent again within the same burst should need no new lookups. After a wait, a directory that was renamed away and replaced from outside under the same name must be found as it is now, with no stale cached view. The "." entry's date must also stay correct right after the layer itself creates a file in that directory. These properties need tests that pin them down.

The burst tests already check that what the services read from the host in one burst is reused until the next wait, including the layer's own changes. Two behaviours are not covered yet. One is the cost of descending into a subdirectory. The other is the date the "." entry reports after a change the layer made itself. Both matter for ordinary walks such as DIR /S or a file manager's tree. If a descent resolves the whole path again, deep trees get slow. If "." carries a date that lags behind the directory, it is simply wrong.

For the walk, I want a tree under a/b with two children, c1 and c2, each holding one file. I set the settle time to zero with dosdir::SetSettleTime, then list C:\A\B\*.* and snapshot the openat count. Listing C1 should then add exactly two opens: one for the level and one for its listing. Two is the budget the test states. If it fails, I will probably have to check whether the resolver reuses the parent's handle or opens from the root each time. Listing B again should leave the lookup count unchanged, since the table is still valid within the burst.

The same test has to prove that caching by name does not outlive a wait. I rename a/b to a/old on the host with std::filesystem::rename, create a new a/b/c2/h.txt, and call doshost::Idle. After that, C:\A\B\C2 must show only H.TXT, and C:\A\B\C1 must list nothing because it no longer exists. The old tree must still be reachable as C:\A\OLD\C1 with F.TXT. A cache keyed by path string would fail the first check. A cache that trusts a held directory handle across the wait would follow the renamed directory and fail too. That is why the rename goes through the host and not through DOS.

For the dot date, I give d an old mtime of 2001-01-01 with utimensat, so the layer's create must visibly move it. I compare against the host's own stat through dosattr::ToDos, not against a computed date, so the test does not depend on the time zone. The check has three steps. Before any change, "." must match the host. After dos::Create of NEW.TXT and dos::Close, the host date must differ from 2001-01-01, which confirms the premise. Then "." must match the host again. The layer probably updates the directory table in place after its own change. The test guards against the "." entry keeping the mtime captured before that change.

Only test code belongs in this file. It needs fcntl.h for AT_FDCWD, filesystem for the rename, and dos_attr.h for ToDos. The new tests go after the existing anonymous namespace closes, and the fixture still resolves them through TEST_F. Any fix in the resolver or the table code would live elsewhere and is outside this file.